When a batch runs several jobs at the same time, the batch window and the command-line progress output can only describe one job. You cannot tell which jobs are running, what phase each is in, or how far along each one is. Each running job should be visible: in the window under the job's pane, and on the console. With one job at a time, nothing should change.

This header holds the user-visible strings. Today it has the job pane's text, the "Whole batch" group with its time left, and the console's "whole batch %s" and ", %s left" pieces. All of these assume a single job, or the batch as a whole. Nothing names a job among several running side by side. The window now gets a hidden group box that shows one row per running job, and that group needs a title and a row label. The test pins the label to "01  " plus the file path, with the job number one-based and zero-padded. It pins the bar text to the phase name, a space, then a percent with one decimal. So I add kGroupRunningJobs, kRunningJobLabel as "%02d  %s", and kRunningJobProgress as "%s %s". The label is elided in the middle by its widget, so a long path stays on one line.

For the console, a terminal can draw a line per job beneath the progress line. Piped output cannot redraw lines, so there each progress line gets a "[NN] " tag in front. The per-job line pads the phase with a width given as an argument (%-*s), so the columns line up across phases. The percent goes in a 6-wide field. The console code that uses these strings still needs checking.